The slides class repeats itself in two ways. It has two helpers that build per-chain counts, one of stations and one of links (corners), and they differ only in what they count. Separately, the wanted distance between stations of different places is computed as the request's separation plus one in three places: the constructor, `KeepClear` and `KeepApart`. If one of those is edited and the others are not, the search reach and the distances the slides enforce drift apart without anyone noticing. I want each of these defined once, with the layouts the slides produce staying exactly the same.

The constructor of `Slides` sets `reach_` to `request.separation + 1` and uses it as the cell size of `stationCells_`. Separately, `KeepClear` computes `apart` and `KeepApart` computes `wanted`, both as `request_.separation + 1` again. All three are the same quantity: how far apart stations of two places should be, and so how far the slides need to look for them. The member comment only says it is the farthest the slides look, so nothing tells a reader that it is also the spacing the slides enforce. I will have both methods read `reach_` and expand its comment to say that it is both.

One thing to check first is the type. `reach_` is an `int`, while `apart` and `wanted` are doubles. If `separation` is an integer, which is probable, the values are identical. If it were fractional, storing it in `reach_` would truncate it and change behaviour, so I need to look at the request type before relying on this. Initialization order is not a problem: `reach_` is declared before `stationCells_` and `linkCells_`, so it already holds its value when `stationCells_` is built from it.

For the counts, `StationCounts` and `LinkCounts` both walk `layout.chains` and push one size per chain. The only difference is the field they read. Rather than keeping two near-copies, I will write one small template that takes a callable. In the member initializers I pass a lambda returning `chain.stations.size()` for `stationCells_` and one returning `chain.corners.size()` for `linkCells_`. A pointer-to-member would also work, but a lambda reads more plainly and leaves room for counts that are not a single field. With no chains, the helper still returns an empty vector, just as before.

This should change no output. A test should run layouts through `KeepClear` and `KeepApart` with several separations, including zero, and check that the results match what the code produced before. It should also check that the station and link cells are sized with one entry per chain, equal to that chain's station count and corner count.